Field volumes written out as OpenVDB files today carry only the density grid, with its isovalue, scene and frame labels. Renderers that compute motion blur from a volume's velocity therefore have nothing to read. The export should be able to write a velocity grid named "v" into the same file, beside the density and on the same transform. It should hold velocity only where the density is present. When velocity isn't asked for, the file should stay exactly as it is now.

Right now EncodeField builds one float grid from the lattice, attaches the transform and the isovalue, scene and frame metadata, and passes MemoryArchive().WriteTo a GridCPtrVec that holds just that grid. The caller can now fill in lattice.velocity: three floats per lattice point, in the same i, j, k order as lattice.values, and zero wherever the density is zero. So I collect the grids in a vector before writing. When velocity is non-null I add a Vec3SGrid whose background is zero. I walk values and velocity together so the two indices can't drift apart, and I set a voxel only where *value is non-zero. That keeps the vector grid's active topology the same as the density's, rather than activating every voxel or relying on zero vectors being equal to the background.

The velocity grid gets a copy of the density grid's transform, so the two line up. It also gets the name "v", the same creator, VEC_CONTRAVARIANT_RELATIVE as its vector type, and the scene and frame metadata. The isovalue is left off because it means nothing for a vector grid. When velocity is null the grid vector holds only the density, so the output is the same as before. A test should decode a file written with velocity and check three things: both grids are there, their transforms and active voxels match, and the values agree at a sampled voxel. A second test should check that a lattice without velocity still produces a file with one grid.